The app assumes Desktop and Downloads sit at fixed English names under home. On systems where the desktop's own settings put them elsewhere, for example a French setup using Bureau and Téléchargements, new files are missed. The scan should follow the folders the user's desktop has configured.

Right now refreshNewFiles builds paths by joining QDir::homePath() with the literal names "Desktop" and "Downloads". It then counts new entries since profile_.lastRun in those two folders on a worker thread. That breaks on translated or relocated user directories. The same hardcoded assumption also lives in start(), in the scan tool's default arguments, in the rules' belowScanFolder and in the scanner's installer hint. All of these should resolve through one place, a small UserFolders helper. It reads the configured locations and turns logical names into absolute roots. I'll have the caller resolve the list before the lambda runs and capture a QStringList, so the worker only opens each folder.

There is one edge case. If the user's settings point Desktop at home itself, that folder has to be dropped and never listed, or everything in home would look like a loose file. That is probably something for roots() to handle. Tests should cover a translated user-dirs.dirs, a second quick run limited to Desktop and Downloads, and a Desktop set to $HOME being skipped.